Writing the largest finite number, or its negative, to a project file gives text that rounds to 15 digits and no longer reads back: the number it names lies past the largest double. Such values should be written so they read back exactly, and every other number should be written as it is today.

FloatToText probably rounds every value to 15 significant digits. For std::numeric_limits<double>::max(), 1.7976931348623157e308, that rounding carries upward to 1.79769313486232E308, which is above the largest double, so TextToFloat cannot give the value back. std::nextafter(largest, 0.0) probably rounds up past the largest double in the same way. Values near the top whose 15-digit text stays in range, such as 1.7976931348623e308, are not affected.

I could always write the shortest text that reads back exactly. That would change the output for ordinary values, and the existing format table and saved files rely on the 15-digit form. So I keep 15 digits and fall back to the exact shortest form only when the rounded text would go past the largest magnitude. That check has to hold for negative values too. The tests should pin down the exact text for max and -max, show that 1.7976931348623E308 is unchanged, and require an exact round trip for max, -max and the next value below max.